When a staged output is committed, an interrupt landing between the rename onto the final name and the dropping of its record can leave the ending and the commit at odds about that file. A commit should either fully succeed or leave a file the ending cleans up.

Today `StagedFile::commit` calls `fs::renameAt` and then `record_.forget()` as two separate steps, with nothing holding off the interrupt between them. `create()` already handles the same problem for making a file. It holds back the interrupt signals, marks its slot CREATING, and checks `ending`, so the handler either waits for the outcome or finds nothing made. The rename gets no such handling, so the ending can take the slot while the file is being moved. I want the rename to follow the same protocol inside `InFlightFile`, rather than trying to order the calls in `commit`.

The new method first moves the slot from CREATED to CREATING. If that compare-exchange fails, the ending already has the slot, and the thread waits for the end. If the ending has started, it puts the slot back to CREATED and waits. On a successful rename the slot becomes FREE and is let go. On failure the slot returns to CREATED and the record is kept. Unrecorded files just rename. `commit` then drops its own `forget()` call. The test should show that a file created and renamed before the interrupt survives at its target name.